When a photo is refused because it has fewer than 8 bits per colour value, the message wrongly says it is not a PNG. The user then has no idea what to fix. The refusal should name the real cause, as it already does for 16-bit and palette photos, so the user knows how to re-save the photo.

Today `describe` handles `PhotoFormatRefused` by picking a Swedish reason from the `why` argument. It knows only "depth16" and "palette", and any other value falls through to "den är ingen PNG-bild". The photo reader probably needs to report a fourth cause, "depthLow", for PNGs below 8 bits per value. With the current fallback, such a file would be described as not being a PNG at all. I add a "depthLow" branch that reads "den har färre än 8 bitar per färgvärde" and leave the not-a-PNG text as the fallback. The advice line stays unchanged, since "8 bitar per färgvärde, utan palett" already tells the user what to do.

The comment on the enum in the other file has to list the new value. The code that produces `why` for low-depth PNGs still needs a look to confirm it sends "depthLow". A table test should check the full message text for all four causes, "depth16", "depthLow", "palette" and "format", so no reason can silently fall back to the not-a-PNG wording.